When something goes wrong inside one of the game windows, the error window can't say where it happened. A failure in a button click or a timer tick in the question window (or the options, end, score-detail and other windows) doesn't tell the player or the maintainer which routine raised it. For a few routines, such as the question window's load, it also doesn't show the numeric code expected for that spot. Every handler and timer in these windows should carry a name, so that an error reports the window, the routine, and that routine's place code where it has one. Without this, bug reports from players can't be traced back to a routine.

Today the question window hooks its buttons up directly with QObject::connect. CmdRep, CmdContinuer and CmdLaQue each get a lambda that calls the matching _Click method, with the button as the context object. Its six timers (TimDeb, TimFrmQuestC, TimVisible, TimCligno, TimTps1, TimTps2) are built from the window and a callback only. So when a handler fails, the code that dispatches the signal or the tick knows nothing about what it is running. All it has is an anonymous lambda, and any error reporting above it can name the window at best, not the routine.

The fix belongs where the handlers are wired, not inside each handler. Wrapping every _Click and _Timer body in its own catch-and-report block would repeat the window name and routine name in dozens of places and would be easy to forget for new handlers. Instead I want the window base class to offer one way of connecting a signal that also takes the routine's name. The timer wrapper should take a name as a third constructor argument. Then the dispatch point can record "window, routine" before calling the lambda and hand that to the error window.

Some routines also have a fixed numeric place code. For this window that is Form_Load with 128, which I register in the constructor as a small name-to-code table. Routines missing from the table simply have no code, and I still need to check that the reporting path handles that cleanly rather than printing zero.

A few details need care. The CmdRep buttons are created in a loop, and all of them report as "CmdRep_Click"; the index still goes to the handler, not into the name. In the score-detail window, by contrast, the Opt buttons get distinct names like "Opt1_Click". The old connects used the button itself as the context object, so the connection died with the widget. I need to confirm the new helper keeps that lifetime behaviour. In the options window, the combo box and check boxes currently have lambdas that take an int or bool argument. Those can become argument-free once the helper drops extra signal arguments, which I should verify it does. The same treatment has to go to the other windows: the end, score-detail, options, error and "eponse" windows. Each one names its timers, routes its buttons through the helper, and registers its own place codes where they exist, like TimDeb_Timer 119 in the end window and several routines in the score-detail window.

A test should force a failure inside CmdContinuer_Click and check that the resulting report names the question window and "CmdContinuer_Click". A failure in Form_Load should show code 128. A failing timer callback should be reported under its timer's routine name. It is also worth checking that a click still triggers exactly one handler call, and that destroying a button leaves no dangling connection.